The card editor gets back to the board through a bundle of loose callbacks: suspend refresh, refresh the board, focus the board, show a hidden card button. The board interaction code has its own separate set of main-window callbacks, so each caller has to wire up the same operations again, and any of them can quietly be left unset. I want the editor to reach the board through a single shared board command interface. The error report should come from common code rather than from the main window. Opening a document should go through the context's dialogs. The goal is that the editor no longer depends on main-window internals.

Today CardEditor keeps a hooks struct of separate std::function members: suspendRefresh, refreshBoard, focusBoard and showCardButton. It checks each one before calling it. load() suspends refresh. save() refreshes the board, refills fast create and then focuses the board. exitEditor() refreshes only when outcome.refreshBoard is set, then focuses. closeEditor() calls showCardButton(button) when the open card had a button. BoardInteraction has an overlapping MainWindowHooks struct, and that struct is going away in favour of a BoardCommands reference. So the editor's board callbacks should collapse into one board pointer of that type in m_hooks.

I am replacing the individual functions with a single pointer, m_hooks.board, and keeping the null checks. A null pointer then means "no board attached", which covers tests or standalone use. I am not turning it into a reference, because the other hooks such as refillFastCreate stay optional functions, and the editor can exist without a board. A single pointer now backs all the board operations together. That removes the half-wired states the separate callbacks allowed.

The button case needs care. The old call passed the button number to showCardButton. The board interface works in terms of a hidden card instead, so un-hiding becomes setHiddenCard(0), still gated on button > 0. I should check that BoardCommands treats 0 as "nothing hidden". I should also check that un-hiding needs no button number, for example that only one card can be hidden at a time. Separately, errorreport moves from mainwindow to common, and opendocument now takes m_context.dialogs as its first argument. The include and the openLabel call change to match, and the cardexit include changes the same way, while the CLI-side includes move to common and store. Whoever builds the editor hooks, probably BoardInteraction, must now pass its m_commands in place of the lambdas.

A test should use a fake BoardCommands. It should check that load suspends refresh. Save should refresh and then focus. Exit should refresh only when the outcome asks for it, and always focus. Closing with a button greater than zero should clear the hidden card. With a null board, every path should run without crashing.